The radiance-cone benchmark measures only the easy case. The eye is aimed at a point near the source's centre, so each cone lies wholly inside the shape and the clipping of its edge by the outline never runs. Now that circles, ellipses and their sectors get an exact treatment where they meet the cone, the benchmark needs a second case with the eye aimed at the source's edge, so the cost of that work is measured for each shape and both cone sizes.

BM_RayonsLuminance builds a Source of the chosen shape and a fixed RcObservateur with direction (0.1, 0.05, −0.99373), which is near the centre. It runs the 11 mrad (t < 100 s) and 110 mrad cones. With that aim the cone falls inside every shape, so the exact default method almost never crosses an outline. That is the path the solid-angle code now treats with entry and exit points and Gauss-Legendre integration. Its cost is what I want to track, and the current benchmark misses it.

I am adding a third argument, "bord", to the ArgsProduct. The value 0 keeps x = 0.1. The value 1 moves x to 0.35, 0.25 m beside the centre along x, which lies on the disc's outline and near the outlines of the other shapes. y stays 0.05. Rather than hard-coding a second unit vector, I normalise (x, y, −1) with n = √(x² + y² + 1). For x = 0.1 this gives back about the old direction: √1.0125 ≈ 1.00623 and 1/n ≈ 0.99381, close to the old 0.99373 but not the same, so the centred runs change slightly. The comments need to say the benchmark now measures the exact share and describe the two aims. The allocs/eval counter should stay at zero on the edge case as well, since the header says the method allocates nothing. Correctness of the edge case is pinned by the new closed-form tests, not by the benchmark.